Three crash-safety promises of the installer have no tests behind them. After a power cut, the shortcut, URL protocol and uninstall entry must never point at a launcher whose name survived but whose bytes did not. When Windows refuses one rename partway through re-committing a version, for example because a client just loaded a library, that version must stay exactly as it was, and the next update must still succeed. And an update that removes an old version must not take the user's or client's own files with it, even if it is killed at any moment.

Today `killRounds` takes a road's unkilled length, a program with its arguments, and a `prepare` step. For each of `roundsPerRoad()` rounds it prepares, runs the job killed at `length * (2 * i + 1) / (2 * rounds)`, and then only calls `checkNextStart()`. A road has no way to assert anything else after each kill. So `UpdateThatRemovesAnOldVersionKilledAtAnyMoment` checks that 3.0 is complete and 1.0 is gone, but never checks that removing 1.0 and its packages left alone what sits beside them. I'll give `killRounds` an optional `check` that defaults to empty and runs after `checkNextStart()` when it is set. Existing callers keep compiling unchanged.

For that road, `installTwo` calls `writeUserFiles("1.0")` right after `installFromDownload()`, so each round starts with fresh user files. It passes `expectUserFiles(userFiles)` as the per-round check, and the unkilled run asserts it once as well. Those helpers come from the shared fixture, whose user files include notes inside `packages/`. That is the hard case: a store cleanup that deletes whatever it doesn't recognise would take them. Whether the CrashSafety fixture inherits those helpers needs a look, though it probably does.

A power cut can't be simulated in a test. The closest observable proxy is the order of system calls on the launcher's side file, `Korvel.exe.new` under the data directory. I'll run the downloaded installer under `strace -f -y` and trace only writes, syncs and renames. With `-y`, calls on a descriptor carry the path followed by `>`, while rename calls name the path in quotes, so I match either form. I classify a line as a write first, because `pwrite64` contains "write", then as a sync, then as a rename. The test pins three things: a rename exists at all, a sync comes after the last write, and that sync comes before the rename. Flushing the directory alone, or syncing before the last write, would fail it.

For the refused rename I need a re-commit of the same version in which the launcher and the library both change. `extraFiles` carries both with "again" appended. The fixture's `publish` must stop overwriting the client library when `extraFiles` already supplies one, otherwise the changed library never reaches the release. With strace, `-P` limits tracing to the library's `.korvel-new` side name, and `when=1` injects `EACCES` on the first rename of it. Because the launcher's package comes first, one rename has already succeeded by then, which is exactly the halfway state.

The test asserts that strace, which reports the update's own exit status, returns 0. It then requires the version's file names and bytes to match the earlier snapshot exactly. So the launcher rename that already happened must be undone, not left in place. A normal start must still run with that directory as its working directory. Finally, an unhindered `update` must install the new files and `expectRanComplete` must pass.

What each test pins down: the launcher is flushed before it takes its name; a failed rename partway through a commit rolls the whole version back; and user files survive old-version removal at every kill point. The product code behind each promise still needs checking against these tests. I'm not assuming it already holds.